MIDI sequences, background music and movies named by scenario data fail to play when the file's letter case on disk differs from the name given. Other files a record names are found whatever their case. Media playback should resolve names the same way so games play correctly on case-sensitive filesystems.

Today MediaMidiDevice::Open and PlayFromStart hand the stored path straight to the player's SetFileName. PlayFromStart re-sets the path when the sequence was already used. Elsewhere the same pattern appears: PlayBackgroundMusic, the movie screen and the music loads all pass raw paths. Only TitleMusicStart wraps its path in ResolveNoCase. So on a case-sensitive filesystem a name with the wrong case opens nothing. Patching each caller with ResolveNoCase by hand is how TitleMusicStart already works, but that spreads the rule around and is easy to miss. I'd rather have one helper in the media player module, OpenMediaFile, that resolves and then calls SetFileName, and route every caller through it, including TitleMusicStart.

The edge case is empty text. Callers use an empty path to close what is open, so the helper must pass it through unresolved. Temp files from clsResMusic go through the helper too, which is harmless. A test should open a MIDI alias whose name differs in case from the real file and confirm the player gets the on-disk path. The test should also replay it and confirm the path resolves again. A last check: an empty name still reaches SetFileName as empty.